The fixed-header DICOM-family readers still to be wired into the dispatcher (TIFF/LSM, BioRad, Genesis, Magnetom, Picker, Elscint) each need the same start of a read: mark the image usable, clear the header flag, fail cleanly on a missing or unopenable file, reset the record. TIFF and BioRad also need the same stack summary text. Doing this separately in each reader invites drift in flags and wording. These readers should behave and report identically, and files that embed raw fixed-length text should read correctly.

The shared reader helpers in this header already give me windowed access. Text_At reads bytes from an offset and stops at the first NUL or at max_len, and TInfo_Lines builds the information text one labelled line at a time. What they lack is a common opening step for a read. Each new reader would otherwise set Image_OK true and Header_OK false, check File_Exists, open the window, and call Clear_DICOM_Data by itself. Small differences creep in that way, for example whether a missing file leaves the record untouched. I want one function, Open_Reader_File. It sets the flags first, clears Image_OK and returns false on a missing or unopenable file without touching Header, and resets the record only after the window is open. The other reader entries can then start the same way.

The TIFF and BioRad readers print the same five-line summary: the title, XYZ dim, XYZ size, the bits and samples line, and data offset. So Put_Stack_Summary replaces Info_Text with those lines through TInfo_Lines, using Slash_Ints and Slash_Fixed with two decimals. Putting it here keeps the labels identical in both readers.

Some headers carry fixed-width fields that can contain zero bytes. Text_At cuts these at the first NUL, so I need Raw_Text_At. It returns an empty string for a negative offset, n ≤ 0, or an offset at or past the end of the file. It clips n to what remains and shrinks the result to the number of bytes Read actually returns. Tests should check that embedded NULs are kept, that reads at the end of the file come back short, that the empty cases return empty, and that a missing file leaves Header unchanged with both flags false.